The bar's bottom hairline is currently a plain view tinted with a layer background colour. Its theme colour is translucent (black at 10% in light mode, white at 8% in dark mode), and it should be painted over the ground beneath it. The hairline should keep following theme switches, and the bar's theme test should still check its colour in both themes.

Right now `BarView::applyTheme` calls `hairline_.setLayerBackgroundColor(PanelColors::hairline())` on a plain `platform::ui::View`. The test reads that value back through `hairline().layerBackgroundColor()`. I want the rule drawn as its own colour over whatever lies underneath, translucent values included, not left to how the layer background is composited. Probably that varies by backend, given the GTK control host nearby.

So I'll nest a small `Rule` view inside `BarView`. It stores a colour, marks itself for redisplay when the colour is set, and fills its bounds with that colour in `draw`. The stored colour starts as fully transparent, so an unthemed rule draws nothing. `hairline()` then returns `Rule&`, and `applyTheme` calls `setColor`. The test has to read `hairline().color()` instead. The expected values stay the same: Rgba{1,1,1,0.08} when dark and Rgba{0,0,0,0.10} when light. That pins down that a theme switch still reaches the rule.